The live pages, the scoreboard and the JSON work out places, totals and penalties on their own instead of taking them from the results protocol. They can therefore disagree with the printed results. A run marked DNF or n.a. still counts as "to run". The event heading shows only the name, without place and date. Hand-timed runs and marks are copied around separately. The live outputs should show exactly the standings and time texts the protocol shows for each class, using the same event details and rules, so spectators never see different numbers from the official list.

Today the live snapshot carries its own copy of every participant. LiveClass holds a vector of LiveEntry sorted by place. Each LiveEntry repeats the start list texts, both runs' times, fault points, penalties, totals, a place, the marks, hand-run flags and the printed time texts. The snapshot keeps eventName plus its own fpSeconds and fsSeconds. All of that is filled in by the live scoring code, a second implementation of what the protocol already computes. The counters on top of it are simplistic. isDone needs both time1 and time2 nonzero, so someone with a marked run that has no time never counts as done. toRunCount is just the entries minus the done ones, so those people look like they are still to drive.

The fix is to stop scoring twice. LiveClass will hold the class's StartList::Entries in list order, only for their texts, and the ClassStandings the protocol produces. The snapshot will hold the whole RaceRules instead of the three loose values. The entries can be much lighter than LiveEntry, which is derived data: keeping it and filling it from the standings would still leave two representations to drift apart.

Since entries are now addressed by row in list order, I will give LiveClass small row-based accessors. text(row, field) returns a static empty string when the row is out of range or the field is not a text field, so callers never index blindly. standing(row) returns the row's entry in the standings. isRow does the bounds check. rowOf maps the position counted from 1, which the JSON and the runs use, to a row, or -1 for none. isToRun uses a binary search over standings.toRun, so I still need to check that the standings keep that list sorted by row. doneCount will count an entry as done when every run has either a time or a mark. toRunCount will be the size of toRun, taken as the protocol defines it rather than derived. A run field records which run "still to run" and "next" refer to.

LiveSnapshot::nextUp will return a row instead of a pointer, with -1 for nobody, and I need to rework it to use the toRun information. eventText will build "Name, Place, dd.MM.yyyy" from whatever the event provides, and return empty when there is nothing. FirstClass and ClassCount should alias the project-wide constants rather than repeat 1 and 10.

Everything that read lines, entryByNumber, leader or eventName has to move over. That includes the page builders (who, the heading, the results tables), the JSON routes and the live scoring code, which will probably reduce to running the protocol model per class. The page CSS that hid columns by nth-last-child position should hide a dedicated class instead, because the column layout can now vary with the rules.

The tests should use one class that covers every case. It needs a hand-timed run, an open second run, a DNF in run 2, a disqualification in run 1 with a reason containing HTML-special characters, n.a. in both runs, and an entry with no run. They should check that places, totals and texts in the pages and JSON match the protocol. They should check that done and to-run counts treat marked runs as finished, and that nextUp skips marked and timed entries. The DSQ reason must come out escaped, and the event heading must carry name, place and date.